In the holiday child cell, the title text is too small to read comfortably. In landscape, the "get" button sits so low that it collides with the home indicator area. The title should be a bit larger, and the landscape button should sit higher so it stays clear and tappable. This matches the wider readability pass on small labels elsewhere.

In `ZelHolidayChildCell::setupChilds`, `titleLabel_` uses YouSheBiaoTiHei at `ZelJHScale(8)`. Across the other views in this pass, 8-point labels are being raised to 9, so I bump this one to 9 for consistency. Its frame is 15 by 55 and stays as it is. A vertical title that narrow probably still fits at 9, but I should check the longest holiday titles for clipping.

`getBtn_` is placed at y 200 in landscape and 195 in portrait. The 200 follows the design, but in landscape it lands in the home indicator zone. I move only the landscape value up to 180 and leave portrait at 195. I add a comment noting the deliberate departure from the design so nobody "fixes" it back. I keep the change to the button's origin rather than shrinking it or changing the cell's scaling, because the 70 by 25 size and the 12-point font are fine. The scroll view sits at 90 with a height of 100, so it ends at 190. At 180 the button now overlaps that band in landscape, and I need to check that visually. A snapshot test in both orientations should pin down the button's origin and confirm the title doesn't clip.